Checking a wheel against a guarantee freezes the whole window until the check ends. On a large wheel that can take a long time, and in the meantime the user cannot stop it, close the window or even see that anything is happening. Repair has the same problem, because it first runs a check whenever the guarantee fields differ from the wheel's. The check should run in the background and say that it is running. Build, Check and Repair should be unavailable until it ends, and Stop or closing the window should end it. A check ended early should say "The check of t if m was stopped." and list no holes.

Today `verifie` validates t and m, then calls `atelier_.verifie(t, m, garde)` on the window's thread and writes the result and the holes straight away. Nothing repaints while that runs. `repare` makes things worse: when the wheel's t or m differ from the spin boxes, it calls `verifie()` first, so a repair can sit behind a full, blocking check before it even starts. The wheel analysis already runs off the thread through `std::async`, and `surveille` polls it with `wait_for(0)`. But a `std::future` from `std::async` cannot be cancelled, and its destructor waits for the task to finish, so I don't want to copy that pattern for the check.

I'll handle the check the way a build is handled. The workshop starts it (`lanceverification`), and the existing timer-driven `surveille` collects it through an optional result. When it arrives, `finisverification` writes the text, fills `ltrous_`, refreshes the description and restarts the analysis. While it runs, the page shows "Checking t if m…". For the text at the end I take t and m from `atelier_.roue()`, which the check probably stamps with the guarantee it checked. I also keep the pair in `verifiee_`, because the stop message has to name it even though no result arrives. The analysis moves to a small runner that takes a stop flag and offers `lance`, `prends` and `encours`. That lets it be polled in the same style and not hang on shutdown. Its exact semantics still need a look on the runner side.

The enabling of buttons is spread over `construit`, `finit` and `repare` as three hand-written setEnabled triples, and a check adds a second kind of running work. I'll gather it in one `boutons()` rule. Build and Repair wait for a build or a check. Check waits only for another check. Stop is live while either runs. `importe`, `ouvre`, `finit` and the end of a check call it, so the state can't drift. `bverifier_` becomes a member so the rule can reach it.

Stopping needs care. `arrete` notes whether a check was running, stops the workshop, and then, if the check is gone, says it was stopped and resets the buttons. `done` now goes through `arrete` rather than `atelier_.arrete()`, so closing the window reports the stop too. In `surveille`, when a build or repair ends, a check that ended with it might also be reported. I guard that with `!reparation_`, because a repair's end writes its own outcome on the check page. The timer may only stop once the build, the check and the analysis are all idle.

For Repair I don't want to wait for a check at all. The repair finds the holes itself, so when the guarantee changed it only needs to set the wheel's guarantee (`garantit`), clear the stale holes and refresh the description. The t ≤ m ≤ nbnumeros test is now shared by Check and Repair, so it moves into `garantievalide`.

The tests need to pin down three things. Right after clicking Check, the text reads "Checking 4 if 4…" and Build, Check and Repair are disabled. Left alone, the check ends in "4 if 4 is not kept: 10 holes" with ten holes listed. After Stop or Close, the text reads "The check of 4 if 4 was stopped." with no holes. In every case the three buttons come back enabled and Stop goes disabled. The existing import test reads the check result at once, so it now has to wait for it.